When an RTF file is inserted into the rich text editor, its pictures disappear without a word, and its tables turn into plain tab-separated text. The only thing reported today is groups that are nested too deeply. The user should also be told how many pictures were left out and how many tables lost their layout, so that a silent loss does not look like a faithful import.

Today the RTF reader treats "pict" as just another skipped destination and counts only groups deeper than kMaxDepth. It reports that count through an int, and ImportFile turns it into text with CutReport({}, cutGroups, ...). I'll have the reader fill a cuts record holding deep groups, pictures and tables. Pictures inside a "nonshppict" group are the fallback copy of the same picture, so they must not be counted. A table is counted once at the first "trowd" after text outside a table, and it stays open until a "par" outside "intbl". A "pard" ends "intbl".

For the report I'll declare a separate RtfCutReport beside CutReport in this header, which means it now has to include RtfText.h. The new function reuses CutReport for the deep-group line and adds picture and table lines. Those lines use distinct singular and plural texts, because one and many read differently in most languages. Tests should check that nonshppict is not counted, that consecutive rows make one table, and that an empty result gives an empty report.